The amount-owed field in the sale edit panel behaves like a plain text box with its own character filter. Every other amount the till takes in uses the number box. This one should behave the same way in typing, pasting and Enter handling, so the till is consistent.

Today m_owed is made by addRow as an editable QLineEdit. Its input is held to digits and "." by CharacterFilter::install with a local isOwedCharacter predicate, and returnPressed moves focus to m_number. I want to swap in NumberBox instead of keeping a second filter that can drift from the till's number rules, for example on paste. NumberBox is not a QLineEdit, though. addRow(label, row, column, bool) builds a line edit and records it in m_fields. So I split the label-and-placement part into an overload that takes any QWidget, and use that for the owed box. The owed box is then left out of m_fields, so field() no longer returns it. I note that in the header, where owedEdit() now returns NumberBox*.

openFor loops over QLineEdit pointers to set read-only. The owed box has to leave that loop and get its own setReadOnly call. I hide the spin buttons so stepping does not show in the panel. I also focus m_number with Qt::TabFocusReason on Enter, probably so its text is selected the way a Tab would select it. Tests should check three things: typing into the owed box keeps only digits and a point, Enter lands in the sale-number field, and in delete mode the box is read-only.